The vora-au-host tool gives vague or misleading refusals for some bad command lines. A `--rate` value the unit does not take is reported only as a bad value. A bare `--set` with no value is read as an empty string and produces a confusing refusal. A `--set` value without `=` does not say that the `=` is what is missing. Worse, if `--out` names a folder or a FIFO, the tool loads the unit and renders before it fails, and it may block on the FIFO. Each refusal should say what is wrong, and an unusable output should be caught before anything loads, with exit 3 as vora-render does.

Today the `--rate` check in `Principal` prints its own line listing `tNombres[0].sPermis` when the value parses but is not 44100, 48000 or 96000. That wording does not match the other numeric refusals, which by the vora-render tests now name what is wrong with the value as well as the range. I'll route it through `tNombres[0].Refuse` with a reason, "not one of the rates the unit takes", so the line has the same shape as the rest. I'm assuming `Refuse` takes the tool name, the value and a reason; I still need to check its exact signature.

For `--set`, the code quietly turns a null `v` into an empty string and hands it to the split, so a bare `--set` fails as a string with no `=`, which is confusing. Since the option exists, the better message is that it needs a value. I'll test for `v == nullptr` just before the `--set` branch, print that it needs ID=VALUE with VALUE from 0 to 1, and return 1. After that, `s` can take `v` directly. I also have to confirm that `COptionTexte::LitDans` has already returned when `v` is null, so the new check is actually reached. When the `=` is missing, the line should say `no "="` outright. When either half fails, `oId.Lit` and `oVal.Lit` print their own lines, and that stays as it is.

The output is the bigger issue. At present `RefusFormat` runs early, and `RefusPlace` runs right after it, both before the render. Neither looks at whether the path is a directory or a FIFO. A folder fails only after the render has happened, and a FIFO can block the open. vora-render now calls `CSortieAudio::RefusCible` first and exits 3, so I'll do the same here. The check goes before `RefusFormat`, because a folder called `x.wav` would otherwise pass the name check. It applies only when `bRendu` is true: `--mono`, `--view` and `--params` write no file, so their `--out` should not be examined. That means moving the `bRendu` definition up above both checks. I'm computing the string once and keeping it, rather than calling the function twice the way vora-render does. Exit 3 fits: it is the code `RefusPlace` uses for a problem with the output's location.

Tests should cover the following. A rate such as 22050 gets the new reason and exit 1. A bare `--set` says it needs a value. `--set 5` mentions `no "="`. `--out` pointing at an existing directory, and at a FIFO, exits 3 with nothing loaded and without blocking. `--view` or `--params` with a directory as `--out` is still accepted.